Several Backend tests each build a fresh figure just to check closely related widget behaviour. I want the check that widgets follow their properties and the check that an edit field and a check box report user actions combined into one test. Coverage must stay the same and the setup should not be repeated.

Right now `WidgetsFollowTheirProperties` creates a figure, adds text and slider controls, checks that they track their properties, and ends by deleting the slider. `EditAndCheckBoxReportWhatTheUserDid` then starts over with its own `rt::figure()` and adds an edit field and a check box with callbacks. The second test only needs some figure to hold its controls. So it can run straight after the first one, in the figure that test already made, and the separate fixture setup goes away. The same folding is happening in the other test files, such as the hold test, the resize test and the ticks tests, so this keeps the suites consistent.

I'll rename the test to `WidgetsFollowTheirPropertiesAndReportWhatTheUserDid` and drop the second `rt::figure()` call. A comment will mark where the edit and check box part begins. The thing to watch is leftover state. The slider has already been deleted and its `widget_of` result checked as null. The edit and check box are then created in the same figure, next to the text control that is still there. Their callbacks print `edited` and `checked`. If any assertion looks for output by searching the whole console, the earlier text and slider steps could also have written there. That needs a look. Otherwise every assertion stays as it is.